The File > Export submenu offers only Bitmap, JPG, GIF and EMF. Users who want a lossless compressed raster picture or a scalable vector drawing of the board cannot get one. PNG and SVG export should appear in that menu alongside the other picture formats.

Today BuildMenus fills the export submenu with Bitmap, JPG, GIF and EMF actions, then a separator and the milling submenu. Each action is stored in TMainActions, so that other code can find it and connect to it. The picture export is being handled by a new commands object that maps each action to a TPictureFormat, including Png and Svg. That object needs ExportPng and ExportSvg to exist, and both have to be created here. I place them right after GIF and before EMF. That keeps the raster and vector picture formats together, ahead of the separator, and leaves the order of the existing entries unchanged.

TMainActions needs the two new pointer members. The commands object skips a null action, so a missing entry would just disable quietly, which is one more reason to build the entries here. SVG skips the resolution dialog. A test should run both actions on a board and check that the file is written and that the dialog runs only for PNG.